Our forms are supposed to give every button glyph that has only one image a greyed "disabled" image beside it when the window is created, but nothing checks that this happens or what that image looks like. The embossing rule is not usable outside the form code, so nobody can test it directly. I want the greying of a bitmap to be callable and tested on its own. I also want tests showing that bit buttons and speed buttons with one image gain a second one, while two-image glyphs and buttons without a glyph are left alone. Without these tests, disabled buttons can quietly draw wrong.

The form header already says that TKVForm adds a "disabled" image to every one-image button glyph. It only forward-declares TBitmap, though, and offers nothing outside the form that turns a bitmap into its greyed version. The only way to see the result is to build a form and inspect a button. That hides the pixel rule behind the creation path, so a test of the rule would also depend on buttons, installations and form construction. I'll declare MakeDisabledGlyph and AddDisabledGlyph in the header, which now includes Graphics, and test the rule and the creation-time behaviour separately.

For the rule I need a glyph whose layout I control. A small helper fills the bitmap with one colour, paints the first column clFuchsia and fixes the transparent colour to clFuchsia. That gives me a clean transparent edge on the left. Beside it sit pixels that are either next to transparency or away from it. Comparing against ColorToRGB of clBtnFace, clBtnShadow and clBtnHighlight keeps the test independent of the theme.

The documented behaviour is that dark pixels, and light pixels next to a transparent one, form a mask. The mask is drawn in the highlight colour offset by one pixel and then in the shadow colour on top, on the face colour. With RGB(200,100,90), a colour whose channels sum to 390, column 1 should be shadow and column 4 face. Column 2 should be highlight, except in row 0, where nothing above can shift down into it. Transparent column 0 should become face. With RGB(100,100,100), which sums to 300, every non-transparent column is marked. The bottom-left pixel stays face, because the highlight only moves right and down and never appears left of the first marked column. I won't pin the exact brightness threshold. Checking one sum on each side of it is enough, and it leaves the constant free to change. The test also checks that the output keeps the source's width and height.

For the creation path, a small form derived from TKVForm holds three TBitBtns and a TSpeedButton. One button has a 16×16 glyph, one a 32×16 glyph, one no glyph, and the speed button an 8×8 glyph. The one-image button should end up 32 wide with NumGlyphs 2. Its left half keeps clNavy and its right half shows shadow, since navy is dark. The two-image glyph already reads as two images and must stay 32 wide with navy still in its right half. If it were doubled again it would be greyed or widened. A missing or empty glyph is documented as untouched, so NumGlyphs stays 1. The speed button must be handled too, and should become 16 wide with two images. That confirms the walk reaches both button kinds and not only TBitBtn.

The form test needs an installation whose conversion kind the form accepts. The existing test shows "950" being refused because it needs the translator, so I'll use "936". The new test file needs Buttons.h for the button classes.

On the production side, MakeDisabledGlyph is documented as setting the source to 24 bits, so it takes a non-const reference. AddDisabledGlyph should do nothing for a null or empty glyph. Elsewhere btnQuery in TfrmBaseBatch becomes a TBitBtn, so it will probably take part in this treatment. I should check that its caption-only use still behaves when it has no glyph.